In the New step, if the raw-data file the user picks turns out to be a folder, today they get a generic "Unable to open file … Retry/Cancel" prompt, the same one shown for a missing file. A folder should be named for what it is, using the same wording the other steps now give for folders, and the step should end instead of offering Retry. A missing file should still offer Retry or Cancel. The tests need to say this.

The New step test currently picks folder.dat first and expects the generic "Input file error" box with "Unable to open file …" and Retry/Cancel, just like a missing path. That matches the raw line reader I am replacing: its constructor opens the file, fstats it, and closes the descriptor on a directory, so a folder looks the same as a file that does not exist. I am moving that reader onto ReadableFile. The other tests changing with it (open project, score ends) expect that a name leading to a folder is refused with notAFileMessage(name, FileKind::folder) and that this ends the step. So the New step should do the same, and the test has to describe it.

I am reshaping the test into two runs. In the first, a missing file gets the input-file error, which keeps its RetryCancel buttons, and Cancel ends the step. In the second, a missing file and Retry lead to folder.dat. That should bring an "Error" box whose text is exactly notAFileMessage for a folder, with no Retry, and runNewStep should then finish. For this the test needs to include the readable_file header. Checking the exact message text pins down both the kind of thing that was named and that the step ends, rather than asking for another file again.